When the scales poll loads a price file, the whole file is read into memory, every row is parsed into a list, and only then are the GOODS and PLU tables built from that list. For the ERP's usual Windows-1251 CSV export, which can be large, this holds the raw file, all the rows and both tables at once. The scale loader should be able to get the two tables and the row count for such a file without holding the whole file or all its rows. Results and error messages must stay exactly those of the current path for every input. Spreadsheets and UTF-8 files may still be read whole.

Today LoadPriceFile reads the file with platform::ReadWholeFile, picks the XML sheet path by extension, checks the first Cp1251MarkerWindow bytes for the 1251 marker, and hands the bytes to ParseCsvSource. ParseCsvSource already decodes line by line so the decoded text is never held whole, but the raw bytes are held whole, every TMassaPluRow is pushed into `rows`, and the scale loader then calls BuildGoodsFile and BuildPluFile on that vector. The shelf-life limit is checked by CheckShelfLives only after all rows are parsed. For a big 1251 export the peak memory is file plus rows plus tables, and the rows are only a stepping stone.

I plan to split the CSV parse into a reader object that keeps the decode buffer, the header indices, the field views and the scratch strings, and that turns one line into one reused row record. A templated driver takes a line source and a per-row callback. ParseCsvSource then becomes the in-memory line source pushing into a vector. A new entry point, LoadPriceFileTables, feeds lines from a block-wise file reader and appends each row straight into both tables through AppendGoodsRecord and AppendPluRecord. I could instead make the in-memory loader stream over a memory-mapped file, but that still collects rows. A callback keeps one parser and two consumers, so the two paths cannot drift apart. Only the 1251 CSV gets the streaming path. The XML sheet, UTF-8 CSV and missing-file cases fall back to LoadPriceFile and then build the tables, so their errors stay identical. The UTF-8 path needs a whole-file well-formedness check before parsing anyway.

Errors have to match exactly. The old code reported a too-long shelf life only after parsing everything, and "No PLU rows in CSV" came before that check. Checking each row as it is produced stops at the first bad row with the same message. A file with no rows still fails with "No PLU rows", because the shelf-life check never ran on any row. With bad rows present, rows exist, so the old code also reached the shelf-life error, and the outcome is the same. Because the row record is now reused, every field has to be reset on each line. BestBefore in particular is only written by ParseBestBefore on success, so I clear it before the parse. On failure the tables must be emptied.

The block reader is the tricky part. It reads 1 MiB blocks, keeps the unread tail, and hands TLineReader only up to the last line break. A CR at the very end of a block might be half of a CR LF, so it is held back and the previous break is used instead. A line longer than a block simply has no break in it, nothing is handed over, and the next block is appended. At end of file, everything left, including a last line without a break, is handed over. Deciding the code page needs the first window of the file, so I read just those bytes with a small loop over TFileReader.

Two small speedups fit here too. Cp1251ToUtf8 can write into a reused string. The per-field separator search and the quote-pair test can be plain loops, since fields are short.

A test has to pin down that the tables match BuildGoodsFile/BuildPluFile of LoadPriceFile's rows for a 1251 file whose breaks fall across block edges. That means a CR LF split by a block end, a lone CR ending a block, a line longer than a block, and a final line without a break, using mixed LF, CR LF and CR endings. It also has to check that the UTF-8, bad-encoding, spreadsheet, overlong-shelf-life, blank and missing-file cases give the same result and error. The fuzzer should compare both entry points as well.